The GUI test sources and the main window implementation no longer match the project's formatting conventions. Include blocks are in arbitrary order, with Qt headers and project headers such as "core/...", "gui/..." and "support/..." mixed up. Several statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree should leave these files untouched, so that real edits are not buried in whitespace noise and a format check can pass.

The main window test currently lists its Qt headers in no particular order: QScrollBar sits before QRadioButton, and QApplication and QDir trail near the end. Its project headers interleave "support/", "gui/" and "core/" paths. The expected order is plain alphabetical within each group, so "core/config/PrivateProfile.h" and "core/platform/Volumes.h" come first, then the "gui/" headers, then "support/ConfigOption.h" and "support/TestEnvironment.h" ahead of the "support/gui/" ones. The loop in the test that checks each player control is disabled also breaks its initializer list in a spot the formatter would not choose. It should break after the colon and keep the whole braced list of names on one line.

Nothing here changes behaviour. The same headers are still included and the same names are iterated, so the test's assertions stay as they are. Reordering includes can expose a header that silently relied on an earlier include. Building the test after the reorder is the real check. The same cleanup is needed across the other GUI tests and the main dialog source: sorted includes, rewrapped long QCOMPARE calls and initializers, and the invokeMethod call split across lines. That way one formatter pass over the tree is stable. No new test is needed; the existing suite should pass unchanged.